Painting the Services page's label column is slow once the Shipment Data page holds many lines. To decide whether each service row gets the red marker, the page reads the whole list of shipment lines again for every row it draws. With tens of thousands of lines, every repaint of the row labels copies that list once per visible row. One paint of the label column should read the shipment lines only once, and the markers should look the same as they do now. Asking whether a row is marked outside of painting should still use the lines as they currently stand.

Right now `shipmentMarker(row)` first checks `isServiceRow`. It then trims the label in column 0 and calls `currentShipmentLines()` to get a fresh vector, and looks for the first line whose Service matches the label without regard to case. The label column is the grid's vertical header, and it probably calls `shipmentMarker` once for each row it paints. Each of those calls copies the whole shipment list. With a 65,536-line grid on the Shipment Data page, that whole list is copied once for every row drawn.

My fix is to watch paint events on `grid_->verticalHeader()->viewport()` through an event filter. When a paint arrives, I read the lines once into a member `paintLines_` and set `paintingLabels_`. I forward the event myself with `QCoreApplication::sendEvent`, then clear both members and return the result so the event is not handled twice. While the flag is set, `shipmentMarker` uses a reference to `paintLines_` and skips the fresh read. At other times it keeps reading the current lines, so callers outside painting never see a stale snapshot. I prefer this to a cache with invalidation: nothing tells this page when the Shipment Data page changes, and a snapshot that lives exactly as long as one paint cannot go stale. The `!paintingLabels_` check in the filter stops recursion when the re-sent event comes back through the filter.

Some details need care. The filter must be installed in the constructor and removed in the destructor, next to where the other grid callbacks are cleared. The header declares the `eventFilter` override and the two members. The `fresh` local stays empty while painting, so no copy is made then. If there are no lines, the function still returns false early. Paints of other widgets pass through to `QWidget::eventFilter`. I still need to check whether anything else calls `shipmentMarker` during that header paint. If it does, that caller would also get the snapshot, which seems fine.

The test swaps `page.shipmentLines` for a counter that returns 20,000 "Air Letter" lines. After one grab of the labels, the marker on row 7 must still be red and the read count must be exactly 1. A direct call to `shipmentMarker(7)` afterwards must read again, so the count becomes 2.